When a user picks " Quitter" while the synchronisation is running, nothing stops the run cleanly. The program should let the file being integrated finish whole, stop before the next file, and then close. The files left behind should be picked up at the next run, with each sales line integrated exactly once. If a stopped run ever shows its summary, that summary should not claim everything went well, and it should say the run was stopped on request.

Today SynchroServ runs two loops: one in fetch over the wanted files and one in integrateFolder over the candidates. Nothing in either loop asks whether to go on, so the only ways to end a run are to let it finish or to kill it in the middle of a file. A file has to be either fully integrated or left untouched, so the only safe place to stop is between files. I will give SynchroServ a stop callback, in the same style as setProgress and setLog, and check it at the top of each loop iteration. The check goes through a single helper that records stopped in the summary and writes one log line. Once stopped is set, the helper returns true without asking the callback again, so the integrate loop does not start after fetch has already stopped. allWell must treat stopped as not well, and message() needs a line saying the rest waits for the next synchro.

The window side probably needs a close guard that calls requestStop on the runner and keeps the window open until the finished signal fires. The SynchroRunner API used there still needs a look. A test should use a log callback to request the stop after the first "Intégré : " line and check these points: four files fetched, one integrated, three Ventes rows and three DetailVente rows. It should then check that a second run reaches allWell with three more files, twelve rows in each table, and no duplicates.